Every benchmark program's main repeats the same boilerplate. Each one initialises Google Benchmark, registers on SQLite and on PostgreSQL when a server is configured, runs, prints the summary, then releases held objects, the bare engines and the large table file. When these copies drift, a program can skip a cleanup step or get the order wrong. One shared path should run a program from start to exit, so each program only states what is particular to it.

Today three mains each call benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds something, and derive a Postgres flag from PostgresConnInfo() being non-empty. They then register their benchmarks, run them and call PrintSummary with their own title. Next comes benchmark::Shutdown, then two of the programs reset their own held objects (HeldConnection, and in one program HeldBare). After that they call ReleaseBareEngines and release TLargeDbFile if it was made. The order matters: a program's held objects have to go before the bare engines and the large file go.

I'll put one function beside ReleaseBareEngines in the bare-engine source and declare it in its header. It takes argc/argv, a Register callback that receives the WithPostgres flag, the title, and an optional ReleaseHeld callback that defaults to empty. I prefer callbacks to a base class or macro because the registration code differs per program, such as the memory benchmarks that have to come first while the heap is small. The helper checks ReleaseHeld before calling it, since the title-clicks program holds nothing of its own. It returns 1 on unrecognised arguments and 0 otherwise, as the mains do now. A test should confirm the PostgreSQL benchmarks are registered only when a connection is configured, and that the release order holds.